When the server refuses a record, group or type write, the store logs it as "Failed" in the shared event-log table just as it logs completed writes. Other sessions, and later logins, read those stored rows, and there a refused add looks like an add that was actually done. A refused write should still appear as "Failed" in the event-log list of the session that attempted it, but it should leave no stored row. Only writes that took effect should reach the shared log.

Today every outcome goes through logStoreEvent, which simply calls addLogEvent. In this file the single-record add, the delete and the batch addRecords all pass a file-local "Failed" string when a write was refused. logWrite for groups and types builds its own "Failed" literal. All of these end up as rows in the event-log table. The table keeps event, description and user, not the outcome, so another session cannot tell a refused add from a real one. The fix belongs in logStoreEvent itself, because it is the single funnel and is virtual so that tests can watch the entries. When the action is the failure value, it should build the entry as addLogEvent would and place it only in this session's window list, or among the held entries while a transaction runs. Any other action keeps going through addLogEvent.

For that comparison to be reliable, every caller must use the same failure string. I am replacing the local kActionFailed with a shared constant in the header that defines the event-log field names. logWrite will use it too instead of its own literal. The text stays "Failed", so the window still shows the same word. The existing guard in addRecordAfter stays: nothing is logged when the status is a database error or a lost connection, since that error is already reported. The batch path for records refused up front will now list them rather than store them.

The header comments on addRecord, on the group/type write logging, and on logStoreEvent need rewording to match. Tests should pin down several things. A refused group add leaves only the successful row in the table, while the window list ends with "Success" then "Failed". A refused record add, for example one made after another client changes the master password so this session's key is stale, is listed as "Failed" with no stored "Add Record" row.